When the application runs without a window manager (for example on a bare X server or in a kiosk session), the main window opens at its default size and does not fill the screen. It should occupy the screen's full working area whether or not a window manager is present.

Right now main creates the TFormulario, attaches the TModuloDeDados, and calls showMaximized. That call only asks the window manager to maximise the window. With no window manager running, nothing handles the request, so the window keeps its default geometry. I still want the maximise request, because under a normal desktop it gives the real maximised state and the proper decorations. So I'll keep showMaximized and, just before it, set the geometry to the primary screen's availableGeometry. That way the window already covers the working area even if the request goes unanswered. This needs the QScreen include.

QGuiApplication::primaryScreen can return null, for instance on a headless or offscreen platform. I'll guard that case and skip the resize. availableGeometry leaves out panels where a window manager reports them, and it falls back to the full screen otherwise. For a test, I'd check that after startup the window's geometry matches the primary screen's available geometry, and that startup still works when there is no screen.